The georeferencing precision epsilon accessors sit as flat, QRX-prefixed global functions next to the geodata usage functions. That hides the fact that they belong to the JPEG 2000 georeferencing. They should move into the JP2 namespace, and every caller and test should follow.

Right now QRXGetGeodataPrecisionEpsilon and QRXSetGeodataPrecisionEpsilon are free functions in the same header as QRXSetGeodataUsage and QRXIsValidGeodataUsage. They read and write QRX::detail::s_fGeodataPrecisionEpsilon with relaxed ordering. The view parameters set the value, but the JPEG 2000 georeferencing is what reads it, so the flat prefix says nothing about who owns it. I'm putting them in namespace QRX::JP2 as GetGeodataPrecisionEpsilon and SetGeodataPrecisionEpsilon. I'm not moving them into a separate JP2 file because the view setter needs them, and it already includes this header. A comment there will say why they live where they do. The geodata usage functions keep their names.

Apart from the rename, behaviour doesn't change. CView::SetParameterWorker still ignores negative values and only stores f when it is >= 0. I'll update that call site, and probably any JP2 readers too, which I still need to search for. The ProcessWideValues test already pins down what matters: the initial value near 1e-9, a -1.0 being ignored, 0.25 being stored, and the reset afterwards. It just needs to switch to the new names.